The gamedata parsing code reads and writes files itself through path-taking helpers such as read_palette and read_xformpal, which duplicate the byte-span parsers. Parsing should work only on bytes already in memory, so that callers decide where data comes from and the library stays free of filesystem concerns.

Today this file has read_palette and read_xformpal. Each just calls read_whole_file on a path and passes the bytes to parse_palette or parse_xformpal, using path.string() as the name in error messages. The same thin wrapper pattern repeats across the gamedata code: read_trig, AnimDat::read, read_typeflags, FlexArchive::open and FlexWriter::write. That pulls file_io and std::filesystem into every parser and gives each format two entry points. I'd rather drop the wrappers than keep them and add an in-memory variant. parse_palette and parse_xformpal already take a name for diagnostics, so callers can load the bytes and pass whatever name suits them.

Here I remove both functions, the file_io.h include, and the declarations and <filesystem> include in the header. Callers of the removed functions will fail to compile and probably need a look: they should read the file and call the parse functions. The "cannot open " + path error now comes only from whoever does the read. Tests should run the parsers on in-memory bytes and check the existing messages, such as name + ": palette must hold 768 bytes".